The rule compiler's protocol resolution writes its diagnostics straight to standard error with no severity attached. "Skipping protocol item" notes and "the rule is not compiled" failures look the same, and they don't reach the engine's log with the rest of its output. Each message should go through the engine's common logging, marked as a warning when an item is only skipped and as an error when the rule is dropped. The message texts should stay as they are. This should match the other resolvers and checks, so operators can filter and notice real failures.

The protocol resolver reports problems with bare fprintf calls to stderr, which is why the file includes cstdio. In Resolve it prints a line when an excluded protocol book cannot be read whole, when a single protocol item fails ParseProtocol and is skipped, and in three cases when no summaries remain: every item was invalid, the book is empty, or the exclusions remove every protocol. TermEntries prints when an excluded item does not parse and when builder.shrink cannot take a hole out. All of these go to the same stream with the same weight, so a log reader cannot tell a tolerated skip from a rule that silently disappears from the compiled set.

The fix is to route each message through the engine's logger and pick a severity from what the code does next. If the message is followed by `continue` and `++invalid`, the item was dropped and the rule still compiles, so that is a warning. If it is followed by returning nullopt, the rule is not compiled, so that is an error. That means `EngineLog::Warning` for the skipped-item message and `EngineLog::Error` for the rest. The timetable resolver, the address resolver, the book walker and the integrity check need the same treatment so severities mean the same thing everywhere. For example, the walker's "more than kMaxItemsPerDirection items" and "lies inside itself" cases only mark the walk incomplete and skip, so they become warnings.

I could write a small local helper that prefixes severity and still calls fprintf. That would leave every file with its own idea of formatting and destination, so I would rather use the shared logger directly. I keep the printf-style format strings and arguments unchanged so existing wording stays recognizable. That includes the trailing "\n". I still need to check whether EngineLog appends its own newline, because if it does, every line would get a blank line after it.

Once no fprintf is left, the cstdio include goes and engine_log.h comes in. The iostream include has to stay, because the loop that writes each Parsed_Protocol summary to std::cerr is still there. I am leaving that stream dump alone for now. It is probably debug output, and whether it should also move to the logger is a separate question.

On edge cases, the arguments include Printable(...).c_str() on a temporary. That pointer stays valid until the end of the full expression, which covers the logging call, just as it did for fprintf. I should also confirm that EngineLog's variadic functions carry a format attribute, so the compiler still checks %d and %s against ruleId, item ids and strings as it did with fprintf. The message ordering among the three empty-summary branches does not change: invalid > 0 is checked first, then flat.emptyBooks > 0, then the catch-all.

A test should capture logger output and pin the severity of each path. One unparseable protocol next to a valid one should give a single warning and a non-empty result. Only unparseable items should give a warning per item plus the "no protocol item is valid" error, with nullopt returned. An empty book should give the "book is empty" error. An unparseable excluded item should give an error from TermEntries. Matching parallel cases for the timetable and address resolvers would keep the behaviour consistent.